When the program is killed or loses power while printing, it leaves a claimed receipt file in the folder. Today that claim is handled only inside a file job, so nothing happens until a new receipt arrives. Until then the operator is not told, and no report says the outcome is unknown.

Left claims should be settled as soon as the program sees them, at start or on a timer tick. Each should be kept as unknown outcome with its report, and the window told. This must not need the printer or a new file.

A claim that another program on the same folder is still working on must be left alone. A left status query should simply be answered again.

Right now `DelTempFiles` in the file thread is the only place that recovers left claims. It runs at the start of a file job, renames each claim to `.unk`, and raises a file error. The runner's `CheckReceiptFolder` and `FileTimerTick` probably start a file task only when there is a receipt to print. So a `.$$$` left by a killed run sits untouched until some new `.bon` shows up. Nothing on the screen or on disk says its receipt may already have printed. The existing test name `StaleClaimsAreRecoveredOnlyByTheFileJob` states that limitation outright.

I want the recovery to live in one routine that the file job and the runner both call. It keeps the claim as `.unk`, writes a `.rep` that starts with `[UNKNOWN]`, and notifies the view with the kept path and the reason. The file thread gets an `OnFileUnknown` callback and passes its log through `FolderLog`.

I don't want the runner to start a task just to clean up. That would look like printer work and could fail for printer reasons that have nothing to do with it. The recovery only touches files, so the tick can do it directly. It then says nothing on later ticks, because there is nothing left to recover.

The tricky edge is a claim that isn't left at all. Another instance on the same folder may be printing it right now. Its file job holds an exclusive lock on the folder, so before recovering anything the runner must check whether it can take that lock. If it can't, it leaves the folder alone, logs nothing, and starts no task. Once the other process is gone and the lock is free, the next tick recovers the claim. In the test I hold the lock myself with `flock` on the folder's directory descriptor, opened with `O_CLOEXEC` and taken with `LOCK_EX | LOCK_NB`. Closing the descriptor then plays the other program being killed.

Status queries are the other edge. A query prints nothing, so keeping it as unknown would be wrong. It goes back under its receipt name as `.bon`, and the same tick starts the `tkReadFiles` task that answers it.

The unknown-outcome report replaces any older report under that receipt name. The `.unk` file itself keeps the existing `_1` collision naming. The fault tests also have to accept `[UNKNOWN]` and `Printer serial: ` as valid starts of a whole report. The folder-protocol test for stale claims now expects `.rep` files beside the `.unk` files.

The runner tests should pin down several things. After `CheckReceiptFolder`, the folder holds exactly `0001.rep` and `0001.unk`. The view got one line, "unknown <path>: <why>", where the reason comes from `LeftClaimWhy()`. The report's bytes are `[UNKNOWN]` plus the shared outcome text plus CRLF. The "Outcome unknown, not printed again" line appears once in the error log.

A second claim found by a tick is recovered the same way, and further ticks change neither log and start no task. With the folder locked, the claim survives three ticks with empty logs, no reports and no tasks, and it is recovered once the lock is released. A left `&S` query ends up as `0003.bon`, one `tkReadFiles` task is started, and the view reports "started 2". The test file needs the POSIX headers for `open`, `flock` and `close`.